Asking for the current window before any platform is chosen silently falls back to the headless platform, which hides setup mistakes. This should fail loudly instead. There is also no way to tear the platform down cleanly between runs or tests, so one is needed.

Right now CurrentWindow calls UseHeadlessPlatform whenever g_window is empty. A caller that forgot to pick UseRealPlatform or UseHeadlessPlatform quietly gets a headless window and a memory sound device. That masks configuration bugs and makes behaviour depend on call order. I'll have CurrentWindow throw std::logic_error with a message that tells the caller which setup function to call. Keeping the fallback but logging a warning would still hide the mistake.

Once the implicit setup is gone, tests need a way back to a clean "nothing chosen" state. I'll add ShutdownPlatform. It closes the active sound device, clears the sound device factory and the clock, nulls g_manualClock and g_headlessWindow, and closes g_window before resetting it. The raw pointers have to be cleared along with the owners so nothing dangles. Callers that relied on the fallback probably need updating. Tests should pin down that CurrentWindow throws before setup and again after shutdown, and that it works after UseHeadlessPlatform.